Tables drawn without borders are hard to edit in a card: nothing on screen shows where one cell ends and the next begins. I want faint dotted cell outlines drawn in the editor. They should only affect what the editor shows, never be stored in the card, and the user should be able to switch them on and off from the View menu.

Right now CardEditor does no painting of its own. It relies on QTextEdit's default paint, so a table whose border width is zero shows up as plain text with no structure. The outlines have to be a pure view overlay. If I changed the table formats to get them, they would end up in the saved card and in the undo stack. So I am overriding paintEvent: I let QTextEdit paint first, then open a QPainter on the viewport. Document coordinates are not viewport coordinates, so I translate the painter by minus the horizontal and vertical scrollbar values. Then I hand the painter and the document to a separate TableGridLines helper, which keeps the cell geometry out of the editor.

A m_gridLines flag, on by default, controls this. setGridLines stores the flag and calls viewport()->update(), so toggling redraws right away. A checkable View command, ac_table_gridLines, calls it, and its state is kept with the window like the other views. A test should check three things. The outlines line up after scrolling. Turning the option off removes them. Saving a card with them on changes nothing in the document.